The launcher's engine callbacks have several gaps. Payload sizes are summed in 32 bits, so payloads over 4 GiB in total wrap and the free-space check for nested archives reports a wrong figure. The launcher also cannot tell whether an extraction directory leaves room, within the engine's path limit, for the longest entry name in the payload. An interruption from outside the program stops neither the payload extraction nor the nested-archive calls; only the dialog's Cancel stops extraction. Totals should be correct past 4 GiB, the longest name should be known, and an outside interruption should stop any engine call.

Today AddPayloadSize adds each entry's uncompressed size into State().payload_total. The comment there says the total wraps at 2^32 like the engine's own totals. ReportPayloadProgress returns 1 only when cancel_requested is set by the dialog. NeverCancel always returns 0, so a nested listing or extraction runs to the end whatever happens. CallEngineOnPayload rejects its own path when it is over 259 characters, a number written inline.

The state struct is moving its totals to 64 bits, so the wrap comment is no longer true and goes. While the listing walks every entry, I also keep the largest strlen of the names in payload_longest_name, skipping a null name. Later code can then check that the extraction directory plus that name still fits the engine's limit. For that the limit has to be one named constant, kEnginePathLimit. I use it in CallEngineOnPayload and in a small OwnPathTooLong helper. OwnPathTooLong reports true only when program_path succeeds and the path is over the limit, so a failed lookup is not taken for an over-long path.

For stopping, I don't want each callback to decide on its own mix of signals. ReportPayloadProgress asks RunStopped(), which probably combines the dialog's Cancel with an outside interruption; that function still needs a look. NeverCancel keeps ignoring the user's Cancel, because the dialog is hidden during nested calls. It does return 1 once platform::interruptions().interrupted() is set, so an interrupted run does not go on unpacking nested archives. The comment needs to say this, since the name now undersells what it does.

I need <algorithm> for std::max and <cstring> for strlen. The other file drops its own <cstring> as its message formatting is rewritten. Tests should pin a space requirement past 4 GiB (5 GiB of payload plus two 10 MiB nested archives should ask for 5140M). They should also check that an interruption set during a nested call makes the engine see a cancel. The longest-name value after listing entries of varying length needs a test too.